Computing a water/steam state is slower than it needs to be. Each saturated-liquid row, saturated-vapour row and single-phase row is filled by calling a separate standalone property function for every quantity. Each call probably repeats the saturation temperature lookup and the equation-of-state evaluation. I want each row built from one evaluation of the caloric properties and one of viscosity and conductivity. Every value and status the state reports must stay as the standalone functions give them today, including near the region-3 boundary and for out-of-range pressures, because callers compare the two.

Right now `fillSaturatedRow` takes a table of eleven function pointers, one table for liquid and one for vapour, and calls each with the pressure. `fillSinglePhaseRow` does the same with the `(p, t)` functions. Density is the reciprocal of volume and takes volume's status. Viscosity is scaled by 1.0e6. Then `deriveFlowNumbers` runs. Each of those calls is independent, so one row pays for the same saturation temperature and the same region evaluation many times over. Each property's status also comes from its own call.

I'll replace this with one shared `fillRow` that reads a small bundle of sources. The bundle holds one caloric `PropertySet` with its status. It holds a second set for beta and chi, because at the region switch those come from somewhere else. It also holds one `TransportPair` for eta and lambda, each with its own status. The single-phase row then becomes one `propertySet(p, t, kRegionNone, ...)` call plus one `viscosityAndConductivity(p, t)` call, with the slopes set equal to the caloric set.

The saturated row is the delicate part. The standalone saturated functions decide the region for each property, and I have to reproduce those choices. Up to `detail::kRegion3Switch` (165.35 bar) the caloric values come from region 1 for liquid or region 2 for vapour, exactly at ts. Above that they come from region 3 at ts minus or plus `detail::kRegion3Offset`. At exactly p == kRegion3Switch, beta and chi already come from region 3 off the line while the rest still come from regions 1 and 2. That is why the slopes set is separate, and it is the only case where it differs from the caloric set. Viscosity and conductivity are taken 0.0011 K off the line, just outside the 0.001 K band that would otherwise classify the point as region 4. I'm inferring all of this from how the saturated functions probably behave, so I'll confirm each branch against them before relying on it.

The isentropic exponent isn't a member of the set, so I'll compute it as w² / (p · v · 1e5), with p in bar. When the set's status isn't ok, it becomes -1 with that status. For a bad pressure, `detail::saturatedPressureStatus` fails first. I'll then give the transport pair -1 values and the set's status, copy that status to the slopes, set kappa to -1, and skip the region evaluation altogether. That path still hands a default `PropertySet` to `fillRow`, and density is computed from its v. I still need to look at what a default set holds, so the error row carries the values callers expect. The function-pointer lambdas and tables in this file go away.

Beyond this file, `propertySet`, `viscosityAndConductivity`, `saturatedPressureStatus`, `kRegion3Switch` and `kRegion3Offset` must exist and be exposed through the property-set and related headers. `calculate()` then only passes a liquid flag instead of a function table. `deriveFlowNumbers` and `computeSaturationValues` don't change. Whether the individual saturated functions should themselves be rebuilt on top of `propertySet` is a separate question. I'm leaving them as the reference for now.

The tests should compare every value and status in both saturated rows with the standalone saturated functions. They should cover several low pressures, a pressure just below 165.35 bar, exactly 165.35 bar (where beta and chi must switch while h, v and the others must not), and a pressure above it up to near critical. They should also cover an out-of-range pressure for the sentinel path. For the single-phase row, they should compare against `enthalpy`, `isentropicExponent`, `dynamicViscosity` and the other functions at points in each region. Viscosity should be checked in its scaled unit, and density's status should match volume's.